Two runs pointed at the same output file can both write to it at once and interleave or cut each other's records. The second run should fail with an open failure and print a console line saying the output is in use. The output must also be a regular file.

Today an interrupt flushes every unit, even one on a pipe that can block. It also leaves behind an empty output the run created, although the rules say a failed run removes it.

Right now open_text_unit opens the output like any other unit. It requires existence only for strict input, so it accepts whatever the name resolves to and takes no lock. write_out_pending_records calls write_out on every slot whatever the unit is on. A unit on a pipe or terminal can wait inside the interrupt handler. The removal of an empty created output happens only in disconnect_all_units, and an interrupt probably never gets there. So I'll have the output demand a regular file, reusing the flag strict input already uses, which gives condition 30 otherwise. Then I take an exclusive advisory lock without waiting, before the first record truncates the file. If the lock is refused, I close the handle, write the in-use line and fail with condition 30. A file system with no locks counts as held, so it never blocks a run. The flush in the interrupt handler will skip units that are not at an offset.

For removal from a handler, I'll publish the unit's name pointer and identity into PendingWrites with signal fences. A new remove_empty_created_outputs runs after the flush. disconnect clears the pointer first so that a handler never dereferences a stale name. Tests should cover a second concurrent open failing with the message, a directory or pipe output giving 30, and an interrupted run removing only its own empty file.